Text from outside the app, such as the name of whatever already holds a forwarded port, can contain line breaks, tabs, terminal escape bytes or other control characters. Shown in a one-line label such as the forward status chip, this garbles the layout. Such text should show on one line: breaks and tabs as blanks, other control characters gone, and everything else left untouched.

The forward status chip builds its "in use" label from `status->conflictWith` and draws it on one line with `drawText`. That value comes from outside, so it can carry anything. I want the shared format helper `stripControlChars` to clean it. Line-separating characters become a single blank so the words stay apart: tab, LF, VT, FF, CR, U+2028 and U+2029. Other C0 controls, DEL and the C1 range are dropped outright. That covers BEL, ESC and CSI 0x9B, and also NEL 0x85, which is dropped rather than turned into a blank. So an ANSI sequence loses only its ESC byte, and "[31m" stays as ordinary text. The helper does not escape or strip markup. It only deals with control characters, so "<b>x</b>" passes through unchanged.

The test should pin each of these classes down with a table of cases. It should also check that non-ASCII text survives exactly, including umlauts, CJK and an emoji made of a surrogate pair, so surrogate halves are never mistaken for controls. A null QString should come back as a null QString.